When the loop-import fuzz harness finds a failure, every abort is reported from the same helper, so the report does not show which check failed. The round-trip helper also quietly swallows LoopTextError, so the harness cannot judge whether a rejection was justified. Both should be fixed.

Right now `require` is a static function that calls `std::abort()`. Every failed check therefore aborts from inside that one function, and the crash report's top frame never shows which condition broke. If I make `require` a macro that expands to `(holds) ? void() : std::abort()`, the abort happens at the call site, so the report points at the exact line. I only use `require(...)` as a whole statement, which is the case where a macro without outer parentheses is fine.

`import` wraps `ImportedLoop` in a try that catches and discards `LoopTextError`. Any rejection counts as a pass, even for a start/stop pair that should import cleanly. I want `import` to do one thing: either return exactly what was written, with `stop > start`, or throw. I will say that in a comment and let the exception propagate. The caller in `LLVMFuzzerTestOneInput` probably needs to catch it and decide when a throw is acceptable, and I still need to check how it does that. Otherwise every rejected input turns into a fuzzer crash.